When a KDU file erase fails, whether refused by the module, timed out, or lost on a broken link, the file list is not read again. The module may still have erased the file. The stale list then keeps blocking a second download of that kind of file. After any erase attempt, the list should show what the module really holds.

Right now DeleteKduFile calls kovrin::DeleteKduFile and branches on the result. A USB error goes to ShowUsbError. A nonzero Status shows "File Delete Error". Only a zero Status leads to RefreshKduFileList(KduInUse). The trouble is a lost reply, such as a timeout or a failed link. The module can still have carried out the erase, and the on-screen list goes on holding the file. Flags such as SarnelConfigPresent then refuse another download of that kind. So I'll keep the error reporting as it is and refresh the list on every path. The cost is one extra enumeration after a refusal, which I accept so the list is never wrong.

The session test needs rewriting to cover four cases: a refusal, a lost reply with nothing erased, a lost reply with the file erased, and a failed transfer with the file erased. Each case should check the message, then the list, the Enum calls, SarnelConfigPresent, and that KduListStale is clear. A window test should also confirm the erased name disappears after a NoReply or StallReply fault.